The stream recompression pass skips streams that are stored with no filter at all, and it leaves them for the writer to deflate at its own, looser level. It should deflate those streams itself. XMP metadata is the exception: it should stay readable as stored. The pass also spends a long time at libdeflate's tightest level on highly repetitive streams, where that level barely beats the one below it. That time should be cut for only a small size cost. The deadline argument should go from recompression and from duplicate merging, since neither should stop partway.

Today RecompressFlate walks the objects the writer will keep. It stops once the steady clock passes `deadline`, skips anything whose filter is not exactly Flate (alone or as a one-element array), inflates with libdeflate, and re-deflates with a single compressor at level 12. It keeps the result only if it is strictly smaller than the raw bytes. So a stream with no /Filter is never touched here. The writer later compresses it at whatever level it uses. That level is probably looser than libdeflate's tightest, so those bytes are left on the table.

Adding unfiltered streams is straightforward. I treat a stream as plain when it has neither /Filter nor /DecodeParms. A stray DecodeParms without a filter is odd enough to leave alone. I also exclude /Type /Metadata, because XMP is meant to stay readable as it is, and the header comment should say the writer leaves it that way too. For a plain stream the raw data is already the content, so I copy it into `inflated` instead of inflating. The rest of the path is shared: deflate, compare with the raw size, and keep only if smaller. One catch is that setting the data now also has to add /Filter /FlateDecode for plain streams. I need to check the code after this hunk handles that, rather than assume it does.

For speed, level 12 is slowest exactly where it gains least, on data that repeats a lot. The cleanest signal I have, without extra work, is the ratio between inflated size and stored size. Above 20 times, I switch to level 11. The measurements on the manuals and their Ghostscript outputs give 28 to 40 % less time on the manuals for at most 0.26 % more bytes, and I'll record those figures in a comment beside the constants. I keep two compressors alive rather than allocating per stream, and the startup check now requires both. `deflate` takes the stored size as a parameter. I considered a size threshold or a time budget, but the ratio tracks repetitiveness directly and costs nothing to compute. For a plain stream "stored" equals inflated, so the ratio is 1 and it always gets the tightest level, which is fine.

The deadline goes away here and in MergeDuplicates, along with the `<chrono>` includes, Merger's `m_deadline` and `m_outOfTime`, and the per-candidate clock check. The header comments must stop promising a stop between streams or rounds. Callers that pass a deadline need updating, and they still need a look.

Edge cases: an empty plain stream compresses to something larger than zero bytes and is rejected by the size check. A failed compression returns an empty string and is skipped as before. The ratio compares against `stored * kRepetitiveFrom`, which can't realistically overflow size_t given stored stream sizes.

Tests: the deadline test goes. The streams cases gain "no filter", which should shrink, and "XMP metadata, no filter", which must stay unchanged. The round-trip check should confirm the decoded bytes are identical. A new level test should build a stream repeating the drawing 40 times, stored so it inflates to over 20 times its size, and compare the saved bytes against libdeflate's own size at level 11 versus 12. It should also cover a less repetitive case that must get level 12.